The spectrum plot draws marker lines for harmonics (solid) and sidebands (dotted), but it cannot show a computed line that sits beside one the diagnosis judged faint. Such lines need their own faint, dashed look per family, so users can tell them apart from confident markers.

Right now setUpMarkerGraphs builds two kinds of marker graph per family. Kind 0 is a solid pen at width 1.2 and kind 1 is a dotted pen at width 1, and both are coloured by familyColour. The pen is built inline in the loop, and markerGraphs_ is indexed as kind * kMarkerFamilyCount + f. I want a third kind for computed lines near ones the diagnosis found faint. I'll raise the loop bound to 3 and move the pen choice into a shared markerPen(family, kind) helper next to familyColour. Kind 2 gets the family colour with alpha 80, width 1, dashed. Having one helper means any legend or other code that draws markers can reuse the same pen rather than copy the ternaries.

markerGraphs_ has to grow to hold 3 * kMarkerFamilyCount entries. I need to check its declared size, or the new index will overrun it. Whatever fills marker data probably needs to route faint-neighbour lines into the kind 2 graphs as well. A test should pin down markerPen's style, width and alpha for each kind, and check that every kind × family slot in markerGraphs_ is filled.